The command vocabulary currently lives in the view's dispatcher table, and only view keys can be described there. The window's commands need a home as well, with their shortcuts, labels and menu places, so that a single registry covers every command. Key lookup in the view must keep working against that registry, and it must answer only for keys that are meant for the view.

Today CommandForKey turns the modifiers into a single KeyModifier value: None, Shift, Alt or Ctrl. Any press holding two or more of Shift, Alt and Ctrl is refused early. It then scans CCommandDispatcher::Table(), comparing each chord's separate key and modifier fields. The dispatcher is losing its table, and KeyChord is being redefined in the registry as one combined Qt key value with a route. So this lookup has to read CommandRegistry::All(), which hands out row pointers. It also has to build the same combined form from the pressed key, masking the modifiers down to Shift, Alt and Control so that keypad and meta bits do not spoil the match.

Window rows now sit in the same registry and carry keys of their own. I therefore only match chords routed to KeyRoute::View. The window's shortcuts reach Qt before the view sees them. The early refusal for two modifiers stays, and a chord of zero still means no key. Tests should pin down that each command id has exactly one row and that no combined key is claimed twice across routes. They should also check that view chords use at most one modifier, with Shift only on the arrows, and that the existing key-to-name expectations still hold.